Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then delete it with remove_all, copying the same few lines every time. I want one shared fixture that owns this, so each test suite only gives a name prefix and keeps its own setup.

Right now UpdaterRun holds a `dir` string. Its SetUp turns on the virtual clock, then calls mkdtemp on "/tmp/morrex_run_XXXXXX" and asserts the call worked. Its TearDown releases the updater and then removes the directory. The Program, TarvelJob and PortList suites repeat the same mkdtemp, assert and remove_all steps with other prefixes, and PortList names the field `root` instead of `dir`. That copying is the only reason to change this.

So I'll put it in a base class in tests/temp_dir_fixture.h. Its constructor takes the prefix, and it provides `dir`, SetUp and TearDown. Suites with no extra steps, such as Program and TarvelJob, drop their overrides entirely. UpdaterRun still needs its own SetUp and TearDown. It sets the virtual clock and then calls the base SetUp. It releases the updater before the base TearDown deletes the directory, so the updater is finished before its files go away. PortList renames `root` to `dir` and sets ORN_PORTS_ROOT only after the base SetUp has created the directory. Existing tests should keep passing without any other edits, and that is the main check.